When texture copy names are chosen for a plane's textured parts, a name can land on a file already sitting in the destination folder that has nothing to do with the plane. The copy then overwrites that unrelated file. Names should skip such existing files unless they may be replaced.

Today textureCopyNames treats a candidate target in naming.folder as free when three things hold. The target is not the written key. If nothing has been copied there yet, it is either the part's own image (ownImageIsCopy) or not one of the plane's sources. If something has been copied there, it is the same source. Nothing checks the disk, so an unrelated file that already exists under that name counts as free. That file then gets clobbered.

I will compute a per-candidate flag: the name is not in naming.replaceable and fs::exists reports the target. I will use the error_code overload with a shared ignored code so a failed stat cannot throw in the middle of naming. On error it probably just returns false. The flag blocks only the case where no copy has been claimed. An own-image target stays allowed, and so does a target already claimed by the same source, since that file is ours. Names in replaceable, presumably earlier outputs, can still be reused; the callers that fill that set need a look. Tests should cover three cases. A foreign file in the folder makes the name move on. A replaceable name gets reused. Two parts sharing a texture still share one copy.